The edit benchmarks give distorted numbers. Several of them call the lazily built large test job, `big()`, inside the timed loop, so the first timed iteration also pays for building the fixture. The benchmark binary also runs on the default small-page heap, while varnel and varnel-cli put their heap on large pages, so rebuilding a million-point list is charged for small-page faults the real tools never see. The numbers should measure only the operation, under the same allocation setup the shipped tools use.

Today `BM_DeleteSelectionAll50k`, `BM_SelectSimilarEverything` and `BM_BatchCommon100k` build their selections before the loop but reach `big()` only inside it. Because `big()` is built on first use, whichever of these runs first times the fixture build along with the operation. I'll call `big()` once before each loop so the fixture already exists when timing starts. That is cheaper and clearer than restructuring the fixture, and the calls inside the loop stay as they are.

The second distortion is the heap. `BENCHMARK_MAIN()` gives me no hook before the benchmarks run, so I'll write `main` myself. It calls `varnel::preferLargePageHeap(argv)` first, then `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, which is the sequence the macro wraps, less its `ReportUnrecognizedArguments` check. That needs `model/huge_pages.h` included. It probably has to be the first thing in `main`, before anything allocates, and since it takes `argv` it may re-exec the process. That is worth a look, so that `benchmark::Initialize` still sees the arguments unchanged.

This goes with the work on the id sets and on `findPoints`, which scan large point lists. Those speedups only show up clearly once fixture construction and page faults stop swamping the timings. To check the result, I'll run the benchmark twice and confirm that the first iteration's time no longer carries the build cost. I also need to confirm that the benchmark flags still parse with the hand-written `main`, and that the binary still runs where large pages are unavailable, which presumably means falling back to the normal heap.